Exporting a large chat grid freezes the whole window until the file is written. Nothing repaints, there is no sign of progress, and on a big chat it looks like a hang. Small exports are fine as they are. Big ones should run behind the existing busy window. The starting window stays disabled and the app keeps handling events, and the busy window says how far the export has got. The starting window must come back enabled even if the export fails, and the error must still reach the caller.

Today the grid export calls GridExportFile::write directly on the window's thread. The only busy mechanism I have is the busy scope around TForm7, which shows the busy window and disables the starting window while work runs inline. That fits short jobs. Here the work itself blocks the event loop, so the busy window cannot repaint and there is nothing to report progress with. The cause is simple: the work shares the thread that should keep handling events.

So I want a small helper, runBusyTask, in a new header next to BusyWindow. It takes the busy window, the starting widget, a tip text, the work, and an optional function that produces a fresh tip. It runs the work on another thread and keeps processing events on the window's thread until the work finishes, polling the tip function now and then. I prefer this to sprinkling processEvents calls inside the writer, because the writer is plain export code and should not know about widgets. I also prefer it to a fully asynchronous callback design, because exportGrid returns the path and may report cut cells afterwards, and keeping the call synchronous leaves its callers unchanged. The tip function runs on the window's thread while the work reads rows, so whatever it reads, such as table.rowsRead(), has to be safe to read across threads. I still need to check that counter.

Edge cases come next. An exception from the work must be captured on the worker thread and rethrown on the caller's thread, but only after the starting window is re-enabled and the busy window is hidden. When busy is null, which exportGrid arranges for grids below kBusyExportRows, the work should run without any UI fuss and its side effects must be visible when the call returns. I have not yet decided whether that path stays inline or still goes through a thread.

The tests should pin this down. In the first, the work waits on a semaphore that only a queued timer on the window's thread can release. That proves events keep flowing and that the work ran off the main thread. The timer's handler also checks that the busy window is visible and the starting window is disabled during the work, and afterwards both must be restored. In the second, a throwing task must propagate "disk full" and still restore both windows, and a null-busy call must still run the work.